The Publisher depends on the whole monitor-side ReadingStore, even though all it does is read unpublished rows and track their publishing state. Store handling is moving out into its own store module, which also takes over locking, checked opening and pruning from the service. The Publisher should depend only on the store's publishing-related surface, so that the store can be kept and swapped without reaching into monitor code.

Right now the Publisher header includes monitor/ReadingStore.h. It keeps a ReadingStore reference in m_store and takes one in its constructor. StoredReading comes from the monitor namespace. The store code now lives in a store namespace. In that namespace, ReadingStore hands out an outbox() view that carries unpublished() and unpublishedCount(), and a StoreKeeper in the service does the locking, opening and observer wiring. So the Publisher should take a store::Outbox& instead of a full ReadingStore. Keeping it on ReadingStore would tie the publishing logic to appending, opening and lifecycle concerns that it never uses. It would also make it awkward to hand in whatever the keeper owns after a damaged store is replaced. The header comment about replacing the store in place matters here, and the keeper is probably what supplies the Outbox.

I add a using store::StoredReading inside namespace monitor, so that statePayload and the rest of the header keep compiling unchanged. The unpublishedPruned comment should name store::PruneCount now. The constructor in the source file changes to match. Callers must pass the outbox. The CLI history command and the tests switch to store::ReadingStore and store::StoredReading. The tests reach unpublished rows through store->outbox() and append through a helper, since the append signature has changed. The tests should pin down that a backlog still drains and that unpublishedCount reaches zero through the outbox once everything is acknowledged.